The wrapper loses text when a colour control is written with fewer than two hex digits. Such a short control is copied into the output line as it is, so whatever byte ends up right after it in that line can be read as its missing digit. That byte might be a character that follows a blank dropped at a break, or the first character of the next line while the colour carries on. When it is a hex digit it is taken into the control, and the visible character disappears. Wrapped output should keep every character and the intended colour, however short the control.

Today the loop over the text reads a colour control with read_colour_control and copies exactly its length (one to three bytes) into line_. Only set_colour, which keeps the colour for the following lines, expands a short control to the full three-byte form. It does so because a one-digit control at the start of the next line would take that line's first character as its second digit. The same hazard exists inside the line itself. The control is copied short, and the byte that follows it in line_ is not always the byte that followed it in the input. A break can drop a blank between them, or the line can end and go on. If that byte is a hex digit it becomes part of the control and is lost as text.

The cleanest fix is to write every set-colour control into the line in its full form: kSetColour followed by two hex digits built from read.colour. I plan to do this instead of patching each place where a byte might come to follow the control. I now need to track two counts separately: the bytes consumed from the input (used, which advances i) and the bytes written into line_ (n, always 3 for a set-colour control, 1 otherwise). The memcpy source becomes either the input or a small local buffer holding the expanded control. The overflow test against kLineCapacity must use the written size, so it already counts the expanded control.

Once every set-colour control in the line has three bytes, set_colour only needs to copy the control it receives, with n either 0 (reset) or 3. The expansion logic there goes away. I should check whether hex_value and std::max are still used elsewhere in this file. I am assuming read.colour holds the value the old expansion produced, with a lone digit as the high nibble and no digits as zero, but that needs confirming against read_colour_control.

Tests should cover a one-digit control and a bare kSetColour, each followed by a blank and then a word starting with a hex digit, placed so the wrap falls on that blank. The output must keep the word intact and show the right colour on both lines. One more test should put a short control near the line capacity, to confirm the three written bytes are counted when deciding to break.